A TIFF page can claim a huge picture and back it with almost nothing. Its strips can all name the same few kilobytes of bytes that do not decode. Today such a page is still let through on what its strips could stand for, so the decoder may set aside and write out nearly a gigabyte, and an orientation step may then mirror or turn it. Beyond the fixed allowance, only data that actually decodes should pay for the picture. A page whose strips decode nothing should fail early and cheaply. An honest large page should still decode.

Right now `OpenTiffOverCStream` sets libtiff's single-buffer limit by paying the whole file size into a `CDecodeBudget` at the `CodingScheme::kOther` rate. Any file of some size therefore buys a larger allowance up front, whether or not its bytes turn into pixels. The picture-level check probably works the same way, on what the strips claim rather than on what they yield. A hand-made file breaks that model. If 469 Zstandard strips all point at the same 48 KB of noise, every strip is "paid" for, yet none decodes. The comment I am writing puts what they could stand for at about 1.5 GB. The picture is then written and, with orientation 3 or 6, mirrored or turned at full size.

The rule I want is this. The fixed allowance, `CDecodeBudget().MemoryLimit()`, is free. Beyond it, only rows that strips have actually decoded pay. Rows are written only where they decode. In `OpenTiffOverCStream` that means dropping the size-based payment and using the plain allowance for reads. The decode path itself also has to move payment to after each strip decodes. A page that ends beyond its budget fails with `CRaster::kPictureBeyondDataText`, and that has to happen before any orientation transform touches the rest of the buffer. I could instead lower the per-scheme rates, but the file's own layout decides how many times the same bytes are named, so no rate fixes it. Only decoded output is honest evidence.

The edge cases set the test cases. An honest 30000×30000 grey Zstandard page of nines must decode, because each strip pays as it decodes. If the last strip (index 468) is corrupted, the rows before it have already paid for the whole picture, so the page still decodes at full size. If the sixth strip (index 5) is corrupted, only five strips have paid, so the page is refused. Within the allowance the old behaviour stays: a small 64×640 page of noise decodes and keeps its unread rows zero. Orientations 1, 3 and 6 each need coverage on the refused path. Orientation 6 uses 21000×21000, so the turn is what would cost.

To support that, `HandTiff` needs an orientation parameter that defaults to top-left, written as a tag. That keeps existing callers unchanged. A small helper can build the random-Zstandard page from a fixed linear congruential generator, so the test is deterministic.

The test runs each case in a child with a time limit and checks the result code: 1 for the wrong outcome, 2 for the wrong picture, 3 for the wrong message or pixel. For refused pages it also checks that memory growth stays under 64 MB. Under AddressSanitizer the bound is 192 MB, because the shadow writes add an eighth of every block. That growth bound is the real point: it shows the page is not written beyond the decoded rows.

Tightening libtiff's own buffer limit to the bare allowance could hurt reads that need a buffer of their own. Uncompressed tiled data read without a map of the file is probably one such case. So I am adding a fixture made by magick: 16-bit RGB, uncompressed, 16×16 tiles. The file count in the independent-tools test goes from 48 to 49, and that fixture should still match Pillow and libtiff.